Uploading a file today is slower than it needs to be. The server first waits for the whole request body to arrive, and only then starts writing the file to disk. Receiving and writing therefore happen one after the other. For large uploads this roughly doubles the wall time, even though the disk sits idle while the network works.

I'd like the file's bytes to start going to disk while the body is still coming in. What gets stored, the error messages, and the behaviour for malformed or oversized requests should all stay exactly as they are now.

Right now a POST to /api/files is handled only after readBody has filled r.body. The handler calls uploadedFile to find the multipart "file" part, cleans the name with lastPathElement, and passes the part's body to store->AddFile. AddFile does all the writing and digesting in one go. On a fast link with a big file, that means a full receive followed by a full write, with nothing overlapping.

The server side is getting a hook for this. readBody now caps each read at kWatchStep when a request carries a bodyWatcher, and after each step it reports the bytes received so far. On the store side, AddFile can now be split in two. BeginUpload opens an invisible file without taking the lock. AddUpload finishes it and stores it under the lock, the same way AddFile does. My part is to attach a watcher to upload requests before the body is read, and to use the staged file when it is valid.

I don't want to replace the handler's parsing with a streaming multipart parser. That would create a second path that decides what the upload is, with its own mistakes. Instead the watcher only looks ahead. It searches for the "file" part with multipart::locateFile, calls BeginUpload with the name it sees and the Content-Length as a size hint, and appends whatever lies past bodyStart. Once the body is complete, the handler parses as usual. It uses the staged upload only if the part it found starts at exactly the offset the watcher chose and has exactly the staged size. It checks this by comparing the data pointer into r.body and the length. If the check fails, the handler falls back to AddFile, so the watcher can never change the result.

The delimiter needs care. Bytes arrive in steps, and a delimiter can straddle two steps. So when no full delimiter is visible yet, the watcher holds back the last delimiter.size() − 1 bytes. At the first delimiter it sets ended and stops appending. If the part hasn't appeared within the first 1 MiB (kLookAhead), it gives up. The same happens if BeginUpload fails; the handler's AddFile then hits the same error and reports it as before. The watcher only attaches when there is a Content-Type header. With no Content-Length, the hint is simply 0.

Other cases end with the staged upload thrown away: a body error, a body over kMaxUploadBytes, a missing or invalid name, or a mismatch. I rely on the upload's destructor to clean up; the store's staged upload unlinks its temp path when destroyed. The watcher lives in r.bodyWatcher, which is a shared_ptr, so the handler finds it again with a dynamic_cast. Using a Request field for this probably needs a look at how keep-alive resets requests between calls, so a watcher doesn't leak into the next request on the same connection. The new handler entry point also returns the upload limit for this route, which readBody needs.

Tests should cover these cases:
- A multi-step upload is stored byte-identical, with the same digest as the plain path.
- Content with a delimiter placed right at a step boundary is stored correctly.
- Content holding a prefix of the delimiter is not cut short.
- A form whose file part starts past the first 1 MiB still succeeds, through the fallback.
- An oversized or malformed body leaves no stray temp file and no listing entry.
- A missing or bad filename gives the same error messages as today.